The "max bpc" output property is mishandled. When a user asks for automatic depth, the code always writes the highest value the output allows, even when the property's range includes 0 as its automatic setting. When reading the current state, any value at or above the maximum is reported as automatic, so a real limit the user set equal to the maximum shows up as "automatic". Reading and writing should agree: automatic should map to 0 where the range allows it, and a held limit should be reported as that limit.

When maxBitsPerColor changes, the apply path now treats 0 (automatic) as the range's max and writes that. In describe, the stored value (defaulting to max) is turned back into 0 whenever it is at or above max. The round trip loses information. Setting an explicit limit equal to max reads back as automatic. On drivers whose range starts at 0, the real automatic value is never written. RandR's "max bpc" is a ceiling, not an automatic switch, so reading max as automatic is wrong.

I'll change the write side so that automatic becomes 0 when min <= 0 and stays max otherwise. The existing min/max bounds check still rejects anything out of range. On the read side I'll report the held value as it is, clamped at 0 and falling back to max when there is no value, with no extra mapping. A consequence is that on outputs with no 0 in their range, automatic reads back as the max limit, and that is acceptable because it is in fact the limit in force. Tests should cover three cases. First, automatic writes 0 when the range is 0..N and writes max when the range is 8..N. Second, an explicit value equal to max reads back as max, not 0. Third, a held 0 reads back as 0.